The least-squares wave fitting that splits a wall's response into plane waves is written out inside one test file, together with the sample-point struct it reads. Other tests that want to measure incident, reflected or along-wall waves, at walls or elsewhere in a basin, cannot reuse it without copying the solver. I want that fitter and its point type to be shared test support that any test can include. This file's existing staircase-wall tests should keep fitting exactly as they do today, so the measurements they check stay unchanged.

Right now `WallPoint`, which holds `s`, `along` and a complex `z`, is declared in the anonymous namespace of this test file, next to the template `FitWaves<N, Basis>`. The template builds the normal equations from the basis values at each point and does Gaussian elimination with no pivoting. It then back-substitutes and returns the N amplitudes along with the summed squared residual. The fit is generic and has nothing specific to this file's tests, but since it lives here no other test can get at it. The need is reuse, not a bug fix.

I'll move both pieces into a test-support header `solver/tests/wave_fit.h` under `brel::solver::testing`, include it here, and pull them in with `using testing::FitWaves;` and `using testing::WallPoint;`. That matches how `Basin`, `DrawWallLine` and friends are brought in already. Putting it in `test_support.h` would also work, but a separate header keeps the complex-number and array machinery out of every test that includes the general support file. The body should move unchanged. In particular I keep the unpivoted elimination, so the existing tests keep getting the same results. The header needs `<array>`, `<complex>`, `<vector>` and `<utility>`. Because `FitWaves` is a template, defining it in the header is fine. `WallPoint` is aggregate-initialized by callers, so its member order must stay `s`, `along`, `z`. `WallWaves` stays here because only this file uses it.

Other files will probably include the new header, and I still need to check that nothing else in the project declares a `WallPoint` that would clash in `testing`. No new test is strictly needed, since the staircase-wall tests already exercise the fit. A small test in the new header's own suite could still be useful: recover known amplitudes from synthesized plane waves with near-zero residual.